The lexer fuzz target never exercises include files. It runs the bare grammar twice, once without a message receiver and once with one, and neither run has an include handler, so every {$I} directive is simply passed over. Now that includes can be spliced into the text, the fuzzer should also drive that path with arbitrary input. That covers nesting, missing files and size limits. Include failures are an expected outcome and must not count as crashes.

At present the loop runs twice, keyed on WithReceiver, and only catches ESyntaxError. With no include handler set, ProcessBraceDirective passes the directive over, so the splice code in the lexer is never reached under the fuzzer. I want a third pass that sets an include handler whose every file name yields the fuzz input itself, decoded the same way the bytes are (DecodeText). A self-including input reaches the 16-deep nesting check, and an input with several includes grows the text toward the lexer's room. I keep the receiver on for that pass so include messages have somewhere to go. So the loop becomes an int Pass from 0 to 2, and the handler is attached only when Pass is 2.

A handler that always succeeds would leave the read-failure branch untested. So I make the outcome depend on the name: names whose length is divisible by 3 throw EIncludeFileError("not found"). That way one input mixes reads that work with reads that fail. Include failures can propagate out of RunBytes, probably when the text outgrows its limit, so I also catch EIncludeError, and the other targets do the same. I need the platform TextFile header for DecodeText and memory for make_shared. The header comment should say what the last pass does.